A dipole's voltage arrow does not land on the same side of the symbol on the screen and in each LaTeX export. Today the screen, pst-circ, CircuiTikZ and the IEC TikZ output each use their own placement. Some of them also flip sides in certain layouts, for example a zigzag resistor whose nodes are only 1 cm apart. A drawing exported from the editor should look like what the user sees. The arrow should sit on one side everywhere: left of the way from terminal 1 to terminal 2, which is where pst-circ puts it. Name labels should be moved so they stay clear of the arrow.

Right now the screen draws the voltage arrow at y = 20 in the dipole's own frame. That is the side opposite to where pst-circ draws it. The CircuiTikZ writer picks between `v=`, `v>=` and `v<=` only to get the arrow's direction, never its side. The IEC writer puts the name with `info=` and the voltage with `direction info'={info'=...}`. So each output has its own side, and the fidelity tests only check which way the arrow points, not where it lies. I take pst-circ's placement as the reference, because it is the one the other outputs are hardest to push around. Everything else has to follow it.

On screen, `DessineFlecheTension` moves to y = -20. Its shaft and head mirror across the axis, and the expected `Ligne` and `RemplitPolygone` strings in the drawing tests change with it. For CircuiTikZ, I believe `v=` puts the arrow left of the path only for voltage sources (dGT, dBat, dGTac) and right of it for every other symbol, including the current source dGC. A small predicate, `TensionAGauche`, picks out those three. For every other model the key gets the `^` that flips the side. That gives `v^=$U$` for a resistor and `v^<=$U$` for dGC.

pst-circ has a subtler problem. It places the arrow left of the way from each node to the near end of the body. When the body is longer than the gap between the nodes, that way doubles back and the arrow switches sides. A zigzag resistor is 1.5 cm long, so 1 cm spacing is enough to trigger it. One option is to add `tensionoffset=-1` to every dipole, but that would move arrows that are fine. Another is to compute the offset from the geometry in general, but that is overkill. Instead I keep a table, `DemiCorpsPst`, of each macro's half body length. I add the turned-round offset only when half the node distance is smaller than that, with a 0.001 tolerance. A plain resistor at exactly 1 cm has a half length of 0.5, which equals the half gap, so it keeps its output.

The distance has to be the one pst-circ actually sees. So I measure it from the coordinates as `PointLatex` writes them, not from the raw floats. For decentred dipoles whose terminals sit away from their nodes, I use the terminals. The NOT gate is skipped, models missing from the table give 0 and never trigger, and nothing is added without a voltage label.

For IEC, I move the voltage to the unprimed side with `direction info={info=$U$}`. The name moves to `info'` for the symbols that can carry a voltage arrow: resistor, capacitor, inductor, the sources, battery and the RC combination. That keeps the name from colliding with the arrow. Meters, the switch and diodes keep `info=`, probably because they show no voltage arrow to make room for. The diode's "no voltage arrow on the screen either" comment still applies. The full-picture and NOT-gate path tests pick up the `info'` change too.

The tests should pin down the exact option strings for each dialect. They should include the zigzag case that gains `tensionoffset=-1` and the plain resistor that does not. The fidelity comparison should also gain a side check. The relay for each arrow records which side of the axis it lies on (the sign of `v` from `SensFleche`). A voltage arrow counts as a fault when the page and screen signs differ, or when the page arrow sits within 2 of the axis.